Wordlist building is getting faster handling for texts that are pure ASCII, while texts beyond ASCII (read as UTF-8) still go the general way. Nothing yet checks that both kinds of text split words with inner punctuation identically. Apostrophes, hyphens, number separators and odd symbols must give the same wordlist whichever way a text is read, or lists quietly change with the encoding.

The wordlist tests cover numbers, lengths and case settings, but not how punctuation inside a word is treated across encodings. The decoding and classification code now notices all-ASCII input (DecodeSingleByte reports it, and there are BytesAreAscii and IsAscii checks) and probably classifies such texts many characters at a time. A slip there would show up in ASCII texts. So I want one end-to-end test through Build with two files. One is plain ASCII: "don't stop well-known 3.5". The other is UTF-8: a right single quote in "it's", a circled letter between "a" and "b", "café", and "don't" again.

The expectations pin the rules. An apostrophe, straight or curly, splits the word into DON/T and IT/S. The hyphen is joined by default, giving WELL-KNOWN. The dot between digits stays, giving 3.5. The circled letter is both punctuation and a letter, so it becomes a space inside the word, giving "A B". É survives upper-casing. DON must reach f of 2, which shows the ASCII and UTF-8 copies of "don't" land on the same entry. An exact size of 9 catches stray extra splits. I include base/utf16.h for ToUtf8, so failure messages name the word.